The number of pieces a segment is cut into (an arc split into quarter turns) is worked out separately in the track laying code and in the size checks that limit a track's pieces. If these ever disagree, the checks guard a different count than the one actually laid. There should be a single definition that both use.

Right now lay_each keeps a private MOST_PIECE_TURN of a quarter turn. From it, it computes parts as the larger of one and the ceiling of the segment's absolute angle over that turn. check_size and keep_within_limits repeat the same expression, with pi/2 written out inline. They use it to add up pieces against MOST_PIECES. These are three copies of a rule that must stay equal. If one changes, a track can pass the limit check yet lay more pieces than the limit allows, or be trimmed for no reason.

I'll move MOST_PIECE_TURN into the shared header, which also needs <numbers>. Next to it goes an inline pieces_of(SegmentSettings) that returns a size_t, and all three places call it. lay_each still divides the length by a double, so it casts the count back to double. I'm keeping the constant public rather than hiding it in the function, since other code might reasonably want it. The edge cases stay as they are: a straight segment or a zero angle gives one piece, and an angle of exactly a quarter turn gives one. A test should check that the sum of pieces_of over a track's segments equals the number of pieces actually laid, including negative and multi-turn arcs.